When a report step after a reading fails, the failure is written as a line to the reading's log. If that log cannot be written (disk full, file refused), the line is lost without trace. For an unattended scheduled run, which shows no boxes, nothing then records that the report step went wrong. The same silent loss happens to the note that the configured export folder was unusable and a fallback folder was used. A failure to record such a line should not vanish: an unattended run should still say it somewhere, and the report step should count as failed.

Right now AppendLogLine returns nothing. It quietly gives up when the log cannot be opened, and it ignores whatever WriteLogLine returns. WriteLogLine is also being changed to return a nonzero code when the write is short or the flush fails. So an append can fail in two ways, at open or at write, and the caller learns of neither. I'll make AppendLogLine return bool and mark it [[nodiscard]] so no caller can drop the result again. An empty log path still counts as success, because having no log is not a failed write.

Inside ReportAfterReading, the fail lambda already sets reportStepFailed and, unless its box argument is false, shows a box when the run is interactive. An interactive user sees the box, when the caller asks for one, no matter what happened to the log. The gap is the silent run: if the log line could not be written there, nothing has recorded the failure at all. In that case I'll print the text to stderr with the "corvane:" prefix, since that is what the reading run does when its own log fails unattended. I won't print to stderr in interactive mode, because the box already tells the user.

The export-folder fallback note is a different case. The fallback itself is not a failure; the export still goes ahead into the other folder. But if that note cannot be written, the explanation of where the report went is lost. So I set reportStepFailed, and the run's outcome then shows that something went wrong. I'll leave the export itself alone.

Tests should pin two things. First, a silent report failure whose log is unwritable, for example a log linked to /dev/full as the reading tests already do, should still end with reportStepFailed set and the text on stderr. Second, an unwritable fallback note alone should mark the step failed.